The hostile-server API tests build their own platform server, point the config at it, and drive the upload library through a private callback-and-condition-variable helper. Other tests carry near-identical copies of the server setup and config pointing. The duplicate copies can drift apart and make each test harder to read. I want these tests to reuse the project's shared test support for starting a demo server, pointing the config, writing a test file and running an upload. I also want an upload that never reports a result to fail plainly, not be taken as a refusal.

Today the hostile test carries its own `UploadRun` struct. It writes a 96 KiB file of 'v' bytes, configures the SDK cache path, service URL, credentials and CA file, and creates an uploader with the title "hostile". It registers a static result callback and waits up to 30 seconds on a condition variable for `code >= 0`. A file-local `PointAt` sets apiUrl, updateUrl and customSSLCacert. `initTestCase` and the TLS-refusal test each fill in `ServerOptions` by hand and start a `PlatformServer`. The other API tests repeat the same server and config setup, and the upload tests already use `orvtest::Handle`, whose recorder offers `WaitResult`. So this file duplicates machinery that exists elsewhere.

I'll make `UploadOnce` a free function that returns a pair of code and description. It will write the file with `orvtest::WriteRandomFile`, keep the same SDK setup calls, then use an `orvtest::Handle`. If `Start(path)` returns non-zero, the code is -1. Otherwise it is `rec.WaitResult(30000)`, which keeps the 30-second bound. The description is the last entry in `rec.resultDescs`, read under the recorder's mutex, or empty if there is none. I'm dropping the custom title because nothing asserts on it. The file content now comes from a seeded random writer and not repeated bytes. The size stays at 96 KiB, and these tests only care about the error path, so that should not matter.

The assertion needs care. The old code failed through `QVERIFY(upload.Run(...))` when no result came, then checked `code != 0`. With -1 folded into the code, `code != 0` would pass on a timeout and wrongly count as a refusal. So the forged-account check becomes `code > 0 && code != ORV_OK_ALREADY_STORED`, and a missing result fails outright. In the TLS case, `QCOMPARE(code, int(ORV_ERR_CONNECTION))` already catches -1.

For the server I'll use `orvtest::ServerFixture` as a member: `Start()`, `Error()`, `BaseUrl()`, `CaFile()` and `Stop()`. Teardown keeps its order: release the SDK, drop the config, then stop the server. The broken TLS servers start from `ServerFixture::DemoOptions()` with `tlsFault` set. The old code gave each fault its own data directory under `dir_`. I still need to check that `DemoOptions` gives every fixture a fresh, separate data directory, because the data-driven rows start several servers one after another. `QVERIFY2` on a failed `Start()` will surface `Error()`.

Config pointing moves into `ScopedConfig::PointAt(baseUrl, caFile)`. It sets the same three keys with the same update path as the local helper, so the hostile test and the API server test call one implementation. The server test can drop its own `initTestCase` plumbing, its separate temp dir and `cleanupTestCase`. It reaches `ClearFaults` through the fixture's `->`. I'll check that `kUpdatePath` in that test matches the path `PointAt` now uses, or that nothing else depends on it. The includes change to match: `serverfixture.h`, `testsupport.h` and `uploadkit.h` replace `orv_uploader.h`, the platform server header, `QFile`, `<condition_variable>` and `<mutex>`. `<mutex>` is still used through `std::lock_guard`, so it must come in via `uploadkit.h` or be kept.

The tests should still show that the forged login yields a positive error code other than "already stored", with its description shown on failure. Each TLS fault should give `ORV_ERR_CONNECTION` with a description containing the expected reason. A hung upload should now fail and not pass quietly.